When a refresh reports which sessions changed, it sometimes leaves out a session whose listing really did change. The clearest case is a session whose file is rewritten so that its row displays a different tool, while the session's stored row stays exactly the same. The app then keeps showing stale data for that session. The changes should name exactly the sessions whose record, as the app receives it, is now different. A rewrite of hundreds of sessions at once, such as after a branch switch or an import, should return the whole lists instead of a huge change set.

Today the index decides which sessions changed by digesting each row that `listed_rows_in_transaction` reads with `SELECT agent, id, * FROM sessions`. It compares those digests before and after the refresh. That covers everything stored in the sessions row itself. It does not cover data the list builds from the session's messages. The tool a row shows comes from the messages, and the message count probably does too. If a file is rewritten so that only an assistant tool_use name changes, for example from Bash to Read, the sessions row can stay byte for byte the same. The digest then matches and the change goes unreported.

One option is to fold the session's messages into the digest as well. That means a join or a second query per session on every refresh, which costs more than this needs. A cheaper signal already exists. A session the refresh reads again is stored anew by a replace, and a replace gives it a new rowid. So I'll select the rowid along with the other columns. Any session that was re-stored then digests differently even if its columns match. I'll explain the reason in a comment there, because a bare rowid in that select looks odd. The risk runs the other way: a session re-read with no visible change now counts as changed. Sending an extra unchanged row is harmless, while missing a changed one is the actual bug. My understanding is that the refresh only re-reads files that changed, which should keep this tight. That is worth confirming against the exact-naming test.

The test helper `listing` is part of the problem too. It only compared updated time, message count, title and message texts. So it could not see the tool case, a changed cwd, or anything else the app receives. I'll have it compare `export_::sessions_to_json` for each session, meaning the whole record the app is sent. That way "changed" in the test means the same thing it means to the app.

With that in place, the exact-naming test needs cases that the old digest or the old helper would miss. The first is a tool renamed in place. For this, s4's baseline gets a Bash tool line, and the case rewrites s4 and appends a Read tool line. The second is a session moved to another project, by rewriting s3 with a different cwd. That needs an optional cwd parameter on `claude_line`, defaulting to /w/demo so existing callers stay the same. The third is a session whose first message changed, which changes its title. For each case the test should check that the reported changes are exactly the sessions whose listing differs, no more and no fewer.

Separately, I want a test for a mass rewrite going through the bridge. It indexes one session, records the generation, writes 300 new ones, and calls `tamsel_refresh_index_changes_json`. The reply must not contain changesSince. It should carry the whole lists, including both s0 and n300, and the index should hold 301 sessions. The existing cap test uses a limit of 1 directly on `read_list_changes`. I still need to check that the bridge's own cap falls below a few hundred.

On the app side, more rows now arrive as in-place changes, so the list model's incremental path has to handle them properly. That includes the selected row being retitled, a pinned or archived row changing under a real row context, and the selected session being removed, where the selection should go away with it. Those cases belong in the model's own test.